Nothing checks when the IE scanner looks at a page through the ready-state handler it installs on the document. We know a page's own handler is kept. We don't know whether the scan happens as soon as the document reports "complete", ahead of the browser's document-complete event, or whether it might run early while the page is still "interactive" and miss links. I want a component test that loads a page with one link and checks two things: nothing is scanned during the interactive state, and the page is marked as scanned once it reaches complete.

The scanner attaches to a browser through SetSite, and at some point it sets its own onreadystatechange handler on the document. Once it has scanned a page it records the fact as the browser property ie::kPropHasLinks. The existing test next to this one only proves that a page's own handler survives. No test ties the scan to a particular ready state, so a regression that scans during "interactive", or that leaves the work to the DocumentComplete event, would go unnoticed.

Checking the property at DocumentComplete would not tell me which path did the scan. So I'll put a probe between the document and the scanner's handler. The probe is an IDispatch sink on DWebBrowserEvents2. I connect it after the scanner's site is set, which probably means its DownloadComplete runs after the scanner's. By that time the scanner's handler should already be on the document, so the probe reads that handler, keeps it, and installs itself in its place. On each DISPID_VALUE call it forwards to the scanner's handler first. Then it reads kPropHasLinks and records the document's ReadyState with "scanned" or "unscanned" appended. Recording after forwarding matters, because the point is what that one handler call achieved.

The probe has to cope with two cases. The document may not yet be an IHTMLDocument2, and no scanner handler may have been captured; in both cases it should simply return S_OK. Events are dispatched with the probe holding a reference to the browser, so the browser has to outlive the probe, and the test keeps the sink connected only for the navigation. The expected record is exactly "interactive unscanned" followed by "complete scanned". The page carries one quarvel.test link so that there is something to find. Teardown disconnects the sink and then clears the scanner's site, which should return S_OK.